Header comments for the dBASE-file routines give result codes as bare numbers like 10, 33 and 13. A reader has to look them up to match them against the named qel_res constants. The comments should name each constant next to its number so the documented contract can be checked against the code.

The comments on qel_dbf_selection and qel_dbf_lit describe what each call returns in prose. The failure codes appear only as literals: 10 for a bad option or field type, 33 when header lengths disagree, 13 for a list in the selection. Other headers in the project are being brought to one convention, the constant's name with the number in parentheses, for example qel_res_mauvais_type (10), qel_res_format (33) and qel_res_indisponible_13 (13). This file should match. I keep the number beside the name because it is still useful when reading traces. Replacing it with the name alone would lose that.

This is a comment-only edit, so behaviour does not change and no test applies. I leave 0 as it is, because it means failure or unification rather than a named code. I also leave the "codes of 2105" reference alone, since it points to another primitive. Lines get longer, so I have to watch the wrapping and keep the wording otherwise identical. I should still confirm that each number maps to the constant I write.